When a stop is requested while a directory tree listing is being produced, the walk keeps going to the end. The listing should end promptly on a stop and its capture should be emptied, the same way a full disk ends it, so a cancelled listing does not keep working or leave a partial result.

TreeOutput gathers lines into a block and writes it once it reaches OUTPUT_BLOCK. Each line reports a step to the ProgressSink. failed() reports out_.fail(), which is how a full disk shows up, and the walk probably checks failed() to stop and empty the capture. Nothing here ever looks at progress_.stop_asked(), so a stop request never reaches the walk. I could add a second "stopped" state and have every caller check it. It is simpler to fold the stop into the failure the walk already handles: in line(), after the progress step, if a stop is asked I set failbit on out_. Then the existing full-disk path ends the walk and empties the capture.

I still need to confirm that the callers really stop on failed() and clear the capture. I also want to check whether appending to block_ after failbit is set matters. Probably it does not, because flush() writes to a stream that has already failed. A test should ask for a stop partway through a large tree. It should then check that the walk ends early, that failed() is true, and that the capture is empty.